Two small helpers in the physics code do more than they need to or say the same thing twice. The unit-vector helpers normalise with a call that also works out and returns a length, which they then throw away. The axis-aligned box overlap test is written twice: once as a short-circuit boolean for single boxes, and once, branch-free, inside the loop that builds the bitmask of overlapping boxes. I want each rule stated once and the unit helpers to skip the unused length, with results staying exactly the same so that simulation output does not change.

Right now `unit` in this file, and `unitOf` elsewhere, copy the vector, call `normalisePrecise` on it and return it. The length that call returns is ignored. For the boxes, `overlapsAt` tests one box with `&&`. `overlapping` repeats the same four inclusive comparisons, joined with `&`, for each box in the first `count` and shifts each result into bit `i`. `offerGathered` uses `overlapsAt` to drop line and jaw slots whose boxes miss before it calls `cushionTime`. Nothing is broken. The cost is wasted work in the unit helpers and a comparison rule that two places must keep identical by hand.

For the unit helpers I will call `unitQ14(v.x, v.y)` directly and leave a comment saying it is `normalisePrecise` without the returned length. This only holds if `unitQ14` does the same rounding that `normalisePrecise` does inside. I still need to check that they share one path, including what happens to a zero or very short vector, because the comment on `unit` requires the result to be exact to the last bit. I will change both `unit` and `unitOf` so the two files keep the same behaviour.

For the boxes, a separate boolean helper next to the loop would still leave two copies. Instead I will make one `overlapBit` template that returns the branch-free 0 or 1 as `uint32_t`. `overlapping` will shift it into its mask, and `offerGathered` will test it with `!`. The comparisons are plain reads with no side effects, so `&` in place of `&&` cannot change the result. It only removes early exit, which is cheap for four compares. The tests stay inclusive on every edge, so boxes that only touch still count as overlapping, as they do now. The shift by `i` is unchanged and is still bounded by `count`.

Tests should show that `unit` and `unitOf` give bit-identical output to the old `normalisePrecise` route across ordinary, axis-aligned, very small and very large inputs, and at zero. For overlap, they should cover boxes that are disjoint, that share only an edge or a corner, and that are nested, and confirm that the single-box result matches the matching bit of `overlapping`. A replay of a full simulation that produces the same event times would catch anything I miss.